The comment that explains why the row numbers' header keeps a fixed width currently sits above the constant for how many changed rows trigger a full repaint. Anyone reading it is misled about what the comment covers. It should describe the header class it belongs to.

Right now the three-line comment about the row numbers' header keeping the fixed column's width sits directly above the one-line comment on kRowSpanRepainted. That constant already carries its own one-line comment about repainting the whole row header past a span of changed rows. The result is two unrelated explanations stacked together. The reason for the fixed width is that the table asks for a size hint at every shape change, and a header's hint measures a few hundred sections' contents. That reasoning belongs to RowNumberHeader, the QHeaderView subclass declared just after the constant.

I'm moving the comment below the constant so it sits directly on the class. The wording and the value 256 stay the same. Rewriting the comment or merging it with the constant's one-liner would muddle two separate concerns. Behaviour doesn't change, so no test is needed. At most, a build confirms nothing else moved.